The radius-3 median kernel splits every pair of output rows into strips of about 128 windows and runs each step strip by strip. Each strip re-sorts the columns, re-merges the pairs and re-prepares the top and bottom rows along its edges, and each strip ends with its own partial last vector. That is repeated work at every strip boundary and extra bookkeeping. For the image widths we care about, around 512 columns, the kept rows fit in the first-level cache anyway. Each row pair should be processed across its full width in one pass, with the output unchanged.

Today `Radius3` walks the output rows two at a time. For each pair it cuts the windows, `width - 6` of them, into `std::max(1, windows / 128)` strips. For every strip it runs four steps over that strip's range: it sorts the six shared values of each column into `columns`, merges neighbouring columns into `pairs`, prepares `topRow` and `bottomRow` with `Pair`, and then does the final sweep. That sweep builds the quad and triple in registers, merges them into the core and finishes each window against its own row. The strip bounds come from the integer expressions `3 + strip * windows / strips`, so strips can differ in width by one.

The strips were meant to keep the kept rows in L1 between steps on wide images, but they have a cost. Every step except the last has to reach three columns past the strip on each side (`first - 3` to `last + 3`, or `last + 1` for pairs). So the columns and row preparations near every internal boundary are computed twice. Each strip's `Sweep` also ends in its own overlapping last vector, so the number of partial vectors grows with the number of strips. When I estimate the working set of the kept rows for a 512-column image, it comes to some 22 kB. That fits in a first-level cache without any strip splitting. For the widths this kernel targets, the strips only add redundant work.

So I'm dropping the strip loop. `first` and `last` become fixed at 3 and `width - 4`, set once before the row loop, and each of the three `Sweep` calls and the two `Pair` calls covers the full row. The bodies of the lambdas don't change. They still index `columns`, `pairs` and the two `OwnRow` buffers by absolute `x`, so those buffers, allocated at `width`, need no changes. I'm not keeping strips behind a width threshold. That would keep the duplicated-boundary code path alive for sizes we don't run, and a strip count derived from some cache-size guess is harder to test than a single pass. If much wider images matter later, the comment records the assumption the cache claim rests on.

On edge cases, the row-pair logic is untouched. The `pairComplete` handling still makes a lone last row the upper half of a pair whose lower row is computed from `y + 3` and not stored. The `firstOut`/`lastOut` bounds also stay as they are. Horizontally, all the irregularity now sits in `Sweep`'s last vector, which may overlap the one before it on odd or narrow widths. Before, the narrow case was "one strip" and the odd case could mean unequal strips. Both now collapse into that single overlap. Overlapping lanes recompute identical values and store identical results, so output is unaffected. That assumes `Sweep` handles a range shorter than a vector the same way it did for a single narrow strip, which is worth a quick check.

The test comment in `ImagesOfOtherSizesMatchTheWindowSortedInFull` talks about strips, one strip or strips of unequal widths. It should instead describe what the narrow and odd widths now exercise: a last vector overlapping the one before. The test itself compares against a full window sort over various widths and heights, down to a single row of windows. It should keep pinning that the whole-row pass gives bit-identical results, especially at widths that aren't a multiple of the vector length and widths barely above the window size.

I'll also tidy a couple of long lines that the dedent lets fit: the triple-to-core assignment and the `StoreU` call. That is formatting only.